The alert sounds on the alarm page do not really work yet. The built-in greeting, door bell and music clips, the desktop's default sound, and the user's own sound file should all play when an alarm fires or when Test is pressed, and Stop should end them. The Test, Stop and file controls should enable and disable according to the choice made and whether something is playing. A file that cannot be played should be reported once in the event list, and watching should carry on. Tests need a way to send the sound into a file instead of the speakers.

The header declares WMStartSound as the alarm's sound start, but the form has no object that owns the players, and the sound logic has no home among the form's split source files. The wave player used to play only files, with a loop on end of stream and a bus watch on the caller's thread. It now plays bytes from the program's WAV resources with repeats and runs on its own sound thread. The form therefore needs to hold an alert-sounds object and wire the media player to the same sink. I keep it behind a std::unique_ptr with only a forward declaration of TAlertSounds, so that the form's users do not pull in GStreamer headers. I create it in CreateSoundPlayers, which FormCreate calls right after BindFields. A static SoundSink string, defaulting to autoaudiosink, lets a test switch to a wavenc filesink before the window is created.

The new file holds WMStartSound, UpdateSoundControls, StopMediaPlayer and the Sounds accessor. Because the built-in clips are timed by Timer2, each start disables the timer, sets the clip's length and enables it again. If the media player refuses to open a custom file, the error is logged, added once with AddErrorLine, and the controls are reset. PostStartSound is probably there to defer the start through the window's messages. A test should route sound to a file, start each choice, check that a bad file yields exactly one error line, and check the enable state of Test and Stop.